Validating large claim files is slower than it should be. Decimal amounts and real numbers never pass the quick per-value check, so nearly every monetary element takes the full check. Components of composites never get a quick check either. Code-list lookups scan every short code, and finding a segment's place scans every segment ID a loop takes, so long code lists and large loops cost more per segment. I want common valid values, decimals and components included, accepted quickly, and lookups that stay cheap however long the list. Reported problems must stay exactly the same.

Today each CompiledValue carries a plain_bytes mask from PlainBytes: kR and kMoney allow only kDigitByte. So "12.50" has a dot and drops to the full check, though it is an ordinary amount. The segment's plain rules also get max left at 0 for composites, and nothing is built for components, so every component goes through the slow path. CodeSet::Contains compares the packed value against every short code one by one, and GuideWalker::Find walks loop.by_id until it meets the segment's key.

I will stop storing a mask on CompiledValue and build the plain rule from the finished value in one function, PlainOf. For kR and kMoney it allows digits and a dot, sets number, and sets most_decimals to 2 for money and UINT8_MAX for R. kN0 stays digits only, and kAN and kID keep the wide mask. Other types and kNotUsed return a rule with max 0, meaning never plain. The walker's IsPlain then handles a decimal: it needs length at least 2, at most one point, and no more decimals than allowed, and it counts only the digits toward min and max. Anything odd, such as a lone ".", two points, "12.505" for money, a minus sign, or surrounding spaces, still goes to the full check. That check writes the message, so what gets reported does not change. Each element keeps plain_components built the same way. The element rule itself gets max 0 when it is a composite or the segment is fixed width, like ISA.

To use PlainOf for both branches, I am moving the code that applies a SegmentUse into ApplyUse and running one loop afterward that fills checked and plain. ApplyUse no longer has spec, so its error text uses compiled.id. I should confirm that matches spec.id. One difference: a segment with no use used to get plain rules forced to kSituational and no checked entries. Now it takes the values' own usage, the `unlisted` one, and passes through the same checked logic. I still need to check that `unlisted` gives the same behaviour as before for unlisted segments.

For CodeSet, I am choosing an open-addressed table over sorting plus binary search, since Contains is inline and called for most elements. The table is a power of two with at least twice as many slots as codes, and at least 2. Slots are found by multiplying by the golden-ratio constant and shifting by 64 minus log2 of the size, with linear probing. Packed codes include their length, so none is 0, and 0 can mark a free slot. An empty value packs to 0, so Contains rejects it up front. A default-constructed set has two empty slots and shift 63, so a probe ends at once. Duplicate codes stop at their equal slot.

For Find, a linear scan is fine for small loops, but a sorted key array with lower_bound is simple. IndexItems sorts by_id by key and then builds id_keys in the same order, so the two stay index-aligned. Sorting moves whole Candidates, so each key's item order stays the same. Keys are already unique per loop. The segment now carries its key, so SegmentKey and KeyOf move out of this header, and the walker and ClaimChecks read segment.key.

Tests should cover these cases. Money "12.50" and R "3.14159" take the plain path, while "12.505", ".", "1.2.3", "-5" and " 5" still produce the same problems as before. Digit counting should respect min and max. Components should pass plainly. Code sets of one and of many codes should be tested, including absent codes, an empty value and long codes. Find should still place segments in loops with many IDs, and unlisted segments should be checked as they were.